The suffix step of the exhaustive search still carries a fallback for the case where two heading classes could both pass at once. With a heading window this narrow, that case cannot happen, so the fallback is dead code: it gathers and sorts candidates that never get used, and it makes the search harder to read and reason about. Simplify the suffix step so it only handles the case that can really occur, and keep the search results unchanged.

Right now `Suffix` adds up the turn over the closing digits. It then walks the `kClasses` heading classes, checking `classMayPass_` at the rotated index. If a second class also qualifies, it bails out to `SuffixOverAll`. That routine follows every group of every class, merges all the class entries, sorts them by `Index`, and hands them to `Candidates`. The inline comment already says two classes never pass with a 0.01 rad window. The classes lie pi/8 apart, so at most one of them can end within reach of the target heading. That makes the fallback unreachable, so I'll remove it rather than keep a costly path nobody exercises.

The loop then becomes a first-match search that stops once `passing` is set, and I'll say in a comment why one class is enough. The no-class case still returns false. Before deleting `SuffixOverAll`, I need to check it has no other callers in the file. The `<algorithm>` and `<vector>` includes are probably still used elsewhere. A test should check that search results are the same as before on known inputs. If feasible, it should also assert that at most one class ever satisfies `classMayPass_` for any turn, since the simplification depends on that.